Interpolated reads through the windowed-sinc kernel are slower than they should be. Every read goes through the same per-tap loop whether or not its support lies entirely inside the stored frames, and the weight generators cannot be fully inlined into it. Reads should get cheaper while returning exactly the same values, including near either end where taps fall outside the stored frames.

Right now the summing lambda in readTyped walks the taps once and decides at every tap, through a ternary on `inside`, whether to load directly from `p` or go through frameAt. That loop-invariant test sits in the hottest loop. The weights come from `generator.next()`, which hides the tap index. sinCosPi, which the rotation generator needs, is defined out of line in another file, so its call cannot be inlined. I will test `inside` once and run one of two loops. The in-bounds loop multiplies the weight by a plain strided load. The other loop uses frameAt for every tap, so taps past either end read the pad value. I will also make sinCosPi inline in the header. Its Taylor helper moves next to it under `sinc`.

The generators will be asked for `at(k)` instead of `next()`. RotatedWeights still rotates from tap to tap, so its comment must say calls come in tap order k = 0, 1, 2, and both loops here and the fill in tapWeights keep that order. Every other generator type probably needs the same member, so that needs a look. Accumulation order is unchanged, so results should match bit for bit. A test should compare reads deep inside, reads whose support ends exactly at `lo + count == f.count` (which counts as inside), and reads with `lo < 0` or running past the end against reference values.